Volumes drawn at reduced resolution look wrong where they meet the edges of opaque geometry. The frame's depth scaled down for the reduced pass lets a single pixel of a block decide whether a volume is visible across the whole block. Along silhouettes this makes the volume vanish or bleed over the geometry in blocky patches. Each reduced pixel should be tested against its block's farthest depth, so that one nearer pixel cannot hide a volume from the block. Blocks whose depths lie far apart, at an edge, should be drawn at full resolution against the frame's own depth.

Today the reduced target gets its depth from the frame's depth by some scaled copy. The comment on depthLikeOurs says a blit copies depth only between equal layouts, so it is probably a blit, which for depth can only pick one sample per block. compositeRects then marks tiles that cover the volumes' screen rectangles. With `alpha` it keeps only tiles whose reduced picture holds something within one reduced pixel. Every kept tile is composited from the reduced picture, with no exception for tiles where the opaque geometry's depth changes sharply.

The artefact follows from that. Inside a block that straddles a silhouette, whichever depth sample is picked decides for all f×f pixels. If it is the near one, the volume behind is cut from the whole block. If it is the far one, the upscaled volume is pasted over pixels the geometry should cover. No choice of a single depth is right for such a block, so the fix has two parts. First, scale down to the block's farthest depth, which never hides a volume wrongly. Second, detect blocks whose nearest and farthest depths differ by a large eye-distance ratio and send their tiles to full resolution instead.

I will do the scaling on the CPU in a new reduceDepth, after reading back GL_UNSIGNED_INT_24_8. The other route, copying depth into a texture for a shader to reduce, costs llvmpipe more than the read-back. The packed words order as their depths because depth sits in the upper 24 bits and the stencil only breaks ties. So I can take min and max of the whole words and mask the stencil off afterwards; the stored reduced value has stencil 0. For f of 2 and 3 I use a template with the factor as a compile-time constant so the inner loop vectorises. Other factors take a generic loop. A last, narrower column or row of blocks takes only the pixels it covers.

The edge test has to be cheap per block. Through a perspective camera, n/z is linear in window depth: n/z = 1 − k·d with k = (far − near)/far. So z_far/z_near > ratio becomes (1 − ratio) − k·l + ratio·k·h > 0. Through a parallel projection, z = near + span·d, which gives (1 − ratio)·near − ratio·span·l + span·h > 0. depthEdges precomputes those three coefficients. reduceDepth folds in the scale 1/(16777215·256) so it can evaluate the test directly on the masked packed values. Those values have 24 significant bits and are exact as floats. kEdgeDepthRatio is 1.25.

compositeRects gains `edges` and an optional `edgeRects` output. Tiles become 0 (nothing), 1 (composited) or 2 (edge). Runs along a row join only tiles of the same kind, and edge runs go to `edgeRects`. If `edgeRects` is null, they fall back into the ordinary output, so existing callers see no change. `edgeRects` is cleared on entry. The tile scan now keeps reading until it has found both something drawn and an edge, or only something drawn when edges are not wanted. An edge in a tile with nothing drawn nearby still drops that tile entirely. The render side then has to use a depth texture instead of a renderbuffer, upload the reduced depth, and slice the edge rectangles at full resolution.

Tests should pin these down. An edge mark beside a drawn tile moves exactly that tile's rectangle to `edgeRects`, while a mark at an empty corner changes nothing. reduceDepth on an odd-sized frame (5×3 in blocks of 2) should yield each block's farthest depth with stencil zeroed. The edge flags should split at the ratio, for example 2 against 2.4 versus 2 against 2.6 at 1.25, under both projections.